The source tree's formatting has drifted from the project's formatter settings. Some lines run past the column limit, long braced initializer lists and tables are packed in ways the formatter would not produce, trailing comments in struct fields are spaced unevenly, and using-declarations are out of alphabetical order. Anyone who runs the formatter locally gets unrelated whitespace churn in their changes, and a format check cannot pass. The affected files, including the session and live-token tests, should match the formatter's output exactly. Behaviour must not change at all, and every test should keep passing as it does now.

The session tests build their data as inline tables. The broadcast-quality table in SessionVideoTable sits on one long line. The HeaderValues initializer in RecorderHeaderBlock is packed across two lines. The Watch test's Row table packs several Step pairs and the trailing expected stream and loss count onto shared lines. The loop over HeaderValues member pointers is also one overlong line. Among the using-declarations, SessionWatch comes before SessionFlags and SessionVideo, which breaks alphabetical order. The other files have the same drift: comment columns in LiveMetadata and ConnectionTiming are misaligned, pread and atomAt calls are overlong, and a comparison in the muxer thread test does not break before the binary operator.

These are the kinds of mismatch the formatter would change in the affected files. The code was probably written by hand, or under earlier settings, and never reformatted. The fix is whatever the formatter emits for each file. I don't want to hand-tune each site, because that would just drift again.

I considered guarding the tables with formatter-off comments to keep the compact grid layout, especially the Watch rows, which grow much taller once broken one element per line. I'm not doing that. The guards would spread through every test file, and the formatter already keeps a table-like layout when a list fits: the recording rows and the liveRotation rows get aligned columns, not one entry per line. The taller Watch rows are the price of having one source of truth for layout. I also considered raising the column limit so fewer lines wrap. That would reformat far more of the tree than this and change the project's style choice, so I'm keeping the existing settings.

Because the change is meant to be purely textual, I need to check that nothing semantic moves. String literals must come through byte for byte. That includes the embedded NUL in std::string("nul\0x", 5) and the adjacent-literal concatenation in recorderHeaderBlock's expected text and in kBlock, where only the line break before the first literal moves. Sorting the using-declarations is harmless because they are independent names in one namespace. Initializer order in HeaderValues, the Row tables and LiveMetadata has to stay exactly the same, since the fields are positional. Breaking the muxer comparison before == only changes line layout.

All files the formatter flags should be reformatted together, so that afterwards a formatter run over the tree is a no-op. That covers the headers with misaligned trailing comments, the MP4 reader, the realtime connection header, and the live-token, muxer and rlsp upload tests. Where the formatter joins lines instead of splitting them, as with the onDataUpdate declaration, I accept that as well. Splitting one more line by hand is exactly the drift this is meant to remove.

No new test is needed, because the existing tests are the check. The same suite should build and pass with identical expectations, which confirms that no literal, table row or argument order changed. The other check that matters is running the formatter again over the touched files and confirming it changes nothing. A format check in CI would probably keep it that way, but whether one exists and how it is configured still needs a look.